Bring this file's layout in line with the project's formatting rules. The font-family loop overruns the line limit, and the `add_button` signature is wrapped when it fits on one line. Other files get the same pass, so every file reads uniformly and later diffs stay small.

Two spots in this file drift from the formatter's output. In `terminal_font_family`, the range-for over the preferred families (Tahoma, Liberation Sans, DejaVu Sans) sits on one line. It is long, and the braced list has no inner spaces. The rest of the project spaces its brace initialisers, as in the `QStringList` literals elsewhere. The `add_button` declaration is the reverse case: its trailing `double points` parameter has been pushed onto a second line even though the full signature fits within the column limit, which the formatter would join.

This is whitespace-only work, so behaviour must not change. The family lookup keeps the same order, the same `families.contains` test and the same "Sans Serif" fallback. `add_button` keeps its parameters exactly. I break the for header after the colon and indent the spaced list beneath it, then join the signature onto one line. Nothing else in the file moves. The other files get the same treatment: include order, using-declaration order, continuation alignment. There is nothing new to test beyond checking that the build still succeeds and a formatter check passes cleanly.